When a transaction nested inside another one is rolled back, or is abandoned because of an error that the caller catches, the outer transaction can still commit. That keeps half of a unit of work in the database. The outer commit should fail instead, leave nothing written, and the next transaction should start clean.

Today Database tracks only inTransaction_. An inner Transaction joins the open outer one, so when the inner part gives up, whether by rolling back or through an exception the caller swallows, the owner's commit() still runs. It commits whatever rows the inner part wrote before it failed, together with the outer ones. Issuing a real ROLLBACK from the inner part would end the outer transaction under the owner's feet. The joined part should instead mark the transaction with a rollbackOnly_ flag. Then commit() sees the flag, rolls back itself and throws a DbError explaining that nothing was changed.

begin() and rollback() both reset the flag, so it never leaks into the next transaction. markRollbackOnly() does nothing when no transaction is open. The Transaction class probably needs to call markRollbackOnly() when a joined instance is rolled back or destroyed uncommitted. I still need to check whether it can tell a part that wrote nothing from one that failed. The test should pin down four cases: an explicit inner rollback, an inner exception that gets caught, an inner part that does nothing and must not block the commit, and a fresh transaction afterwards that commits normally.